The TCP connection code has grown inconsistent names and shapes. Ending a connection, taking an accepted record out of the established table, and counting references all use names or pointer-style arguments that don't match the step naming used elsewhere. Both sides also build a new record and enter it in the registry as two separate acts. On the stub side, accept also arms the first preamble read inline instead of through its own set-up step. I want one way to make a registered record, one name for teardown, and preamble steps split by thread, with no change in behaviour.

Today `accept` news a `struct_epoll_overlapped_tcp`, applies `set_server_option`, calls `tcp_register(rec, rec)` and then arms `epoll_tcp_recv` itself. If arming fails, it calls `retire_tcp`. The proxy side's `schedule_retry` goes through its own `new_client_record`. So the rule "a record is registered the moment it exists" is kept by hand in two places. I'll add one factory in the record's file that constructs and registers in one call. `accept` and `schedule_retry` will both use it, with the client side passing socket -1 and `c_socket_init_client`. Registration now happens before `set_server_option` rather than after. That should be harmless, because nothing is armed yet, so no event can resolve the new id before the first arm.

The arm of the first read moves into `request_recv_server_init`. That gives the preamble exchange the same request/recv/send shape per thread that the header comment will describe. The set-up thread requests the read, the receive thread runs `recv_server_init` and then requests the send, and the send thread sends. Splitting the tail of `recv_server_init` into `request_send_server_init` is the same idea. That tail takes `send_queue_lock`, bails if `retired`, and sets the sender port from `local_addr.port`. Its body is unchanged; it is only callable on its own now.

`retire_tcp` becomes `delete_overlapped` everywhere: `send_step`, `enqueue_end_marker`, `establish_connect`, `failed_server_init`, `failed_send_server` and the arm-failure path. The name should say that this is the teardown every end of a connection comes to. Its once-only guard on `retired` is untouched, so calling it from several paths stays idempotent. The header and registry comments that mention it need updating along with it.

`unestablish_accept_locked` loses its suffix. The caller still holds `g_establish_server_map_lock`, and the header comment keeps saying so. That comment also gains the fact that the 0x8006 report goes out only once per connection, matching the existing "one report per connection" note in the body. In `establish_accept` the displaced old record is still unestablished under the table lock and then `shutdown`, so replacement keeps its behaviour.

`tcp_release` and `tcp_hold_more` take `Tcp_life&` instead of a pointer. The life is never null. It is the same object as the record, just viewed through another base, and a reference says that. Callers change to pass `*listener`, `*rec` and `*life_`. The listener probably derives from `Tcp_life` the way the connection record does, since `close_listener` already passed it as both arguments. I'd rather keep `tcp_register` and `tcp_unregister` on pointers for now and check their callers separately than widen this.

A test should pin down the following:
- An accepted connection is in the registry before its first read is armed.
- A failed arm unregisters the record and frees it exactly once.
- A second connection from the same remote address replaces the table slot, shuts down the old one, and reports the loss once.
- Records walked by `tcp_closing_records` are held and released without an early delete.
- A proxy-side retry record is registered with socket -1.